The shortcuts section of the settings page rebuilds its whole list every time a shortcut is added, edited or deleted. The list view therefore resets and the user loses their scroll position and place. Each edit should touch only the row it affects, so the page keeps its place. Also, the editor's user-facing strings ("New Shortcut", "Edit Shortcut", "Not set", the field labels, button texts and limit note) are hard-coded and cannot be translated. They should go through the normal translation path, and the QML should own its own UI labels.

ShortcutsSectionState keeps a QList<QuickAccessShortcut> m_shortcuts and exposes a `rows` property as a QVariantList. Each entry is a map with a label and a subtitle. The subtitle is built as "2×: <basename>   3×: <basename>", with "—" for an unset path. The property signals through the shared `changed` notification. The list behind it is replaced wholesale on load, and probably after save and delete too. Any view bound to a QVariantList gets a fresh value each time and rebuilds all of its delegates. That is why the settings page jumps back when one shortcut changes. A plain list property cannot say that only row 2 changed.

The fix is a real item model. I'll introduce ShortcutListModel and hold it by value as m_model. It gets exposed as a CONSTANT `model` property, since the object itself never changes, only its contents. It carries LabelRole and SubtitleRole and formats the subtitle exactly as rows() does today. `shortcuts()` keeps its signature by returning the model's list. `addEnabled` then reads `shortcuts().size()`, so the limit of maxShortcuts stays at six. I considered keeping m_shortcuts alongside a model that mirrors it. Two copies would drift, though, so the model becomes the single owner. `startEdit` and `deleteShortcut` currently bounds-check the index against m_shortcuts by hand. They will instead ask `m_model.at(index)` for a pointer and return on null. That keeps the out-of-range behaviour for a negative index or one at or past the size.

The important part is inside the model. `setShortcuts` must diff the new list against the old one instead of doing a model reset. It should emit dataChanged for a row whose content changed and begin/endInsertRows or begin/endRemoveRows for additions and deletions. Rows can probably be matched by storeId. Edge cases: a first load from empty should insert, not reset. A load that fails with StoreError leaves the model untouched, which matches today's "keep the list shown" behaviour. Reloading an identical list should emit nothing.

Separately, the dozen CONSTANT string properties can go: pickTitle, labelHint, saveText, limitNote and the rest, plus pickChoices with its folder/file maps. They are pure UI text and belong in the QML, where qsTr can translate them. The limit note hard-codes "6". So I'll expose the number as `maxShortcuts` through a small shortcutLimit() getter, and the QML can compose the sentence. The strings that stay in C++ are formTitle and the "Not set" target text, and they switch to tr(). The QML for this section has to be updated for all of this. It needs to bind the list to `model`, use role names instead of map keys, and define its own labels and pick choices. That still needs a careful pass. QVariantMap and QVariantList includes drop out.

For tests, the existing subtitle helper has to read through the model's data() with LabelRole and SubtitleRole. The expected strings stay the same, such as "Tunes: 2×: —   3×: Music". I'll add a test that adds several shortcuts and then attaches a QAbstractItemModelTester in QtTest mode to catch model-contract violations. It should spy on modelReset, rowsInserted, rowsRemoved and dataChanged. It then checks that editing one shortcut yields a single-row dataChanged, that deleting yields one rowsRemoved, and that no reset fires.